The lease and notice composition code, and the tests around it, do not match the project's automatic formatter. Long string concatenations are hand-wrapped in several styles, aggregate initializers are aligned inconsistently, and at least one include block is out of order. Running the formatter produces a large, noisy rewrite, so any real edit to these files also drags unrelated whitespace churn into review. The sources and tests should be brought into line with the formatter's output. The generated lease and notice text must stay exactly the same, character for character.

Today the lease composer builds its text from long string literals joined with `+` and passed to the `paragraph` lambda, `Section`, and `doc.Line`. These calls were wrapped by hand. The PARTIES paragraph breaks after `" (Tenants(s)) and " +` and puts `company_name +` on its own line. The SECURITY DEPOSIT paragraph starts its argument on the same line as `paragraph(`, while the neighbouring paragraphs start it on the next line. The `ExtendedValues` and `values.answers` initializers in `ComposeExtendedLease` are spaced unevenly. None of this changes behaviour, but it is not what the formatter emits.

I don't want to fix this by hand, paragraph by paragraph, because I would keep drifting from what the tool produces and the next run would undo my choices. The right approach is to run the formatter over each affected file and accept its output as it stands. That covers the lease composer, the notice composer and both test files, so a later change shows only its real edits.

The main risk is that a reflow silently alters the generated document. Adjacent string literals are concatenated by the compiler, and `+` joins with `std::string` members like `v.renter_name`, `company_name` and `v.security_deposit`. Moving line breaks between tokens cannot change the result, provided no literal is split, merged or re-spaced inside its quotes.

The `Section` call for "Lessor's Remedies for Breach of Lease" needs a second look. After formatting, "(b) Recover from Lessee:" and "(1) The rent earned and unpaid…" sit on the same source line. They are still separated by a comma, so they stay two distinct elements of the initializer list and still produce separate lines in the output. Only a missing comma would merge them into one. The `doc.Blank()` that adds the extra blank line before that section is kept as is.

The same treatment applies to the other files. In the notice composer, the includes get sorted so `common/typed_number.h` comes before `context/app_context.h`, and the long `doc.Line(...)` calls get rewrapped. In the tests, the `headings` vector becomes one entry per line, and the `Case` arrays and `ElementsAre` expectations are realigned. Reordering the includes should be harmless here, but I'll confirm that none of these headers relies on being included after another. In the test arrays, I need to check that every element survives the realignment, including the empty strings in the deposit-withholding `Tail` expectation and the escaped quotes in `say \"50\"`.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `SectionsInOrderAndTheSignatureBlock`, `FillsEveryPlaceFromTheTenantAndTheLandlord` and the `NoticeTest` layout cases compare exact lines, blank lines and ordering, so any accidental change to a literal or list element would make them fail. They should pass with no edits beyond whitespace. Ideally I would also compare the output of `ComposeExtendedLease` and `ComposeSimpleLease` for a full tenant before and after formatting, to be sure the text is byte-identical.